Bank 329 can calculate the nosso número digit, build the barcode free field and format the boleto, but it cannot generate CNAB remittance files or read return files. Users of this bank need both so they can exchange files with the bank the same way other banks allow.

Right now regrasTboBanco329 fills in CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. It leaves GerarRemessa and LerRetorno unassigned, so any remittance or return operation for 329 has no handler. I could write bank-specific layout code in this file, but the CNAB header already offers OperacoesArquivoBanco, keyed by a bank code. Building it with u"329" and taking its GerarRemessa and LerRetorno members should reuse the shared file machinery rather than duplicate layout logic. I still need to check whether that helper actually has a layout registered for 329. If it doesn't, the 329 configuration must be added where the other banks' layouts live.

The code constructs OperacoesArquivoBanco twice. That is only fine if the members it returns don't depend on the temporary object outliving the assignment, so I need to check whether they are plain function pointers or callables that capture state. A test should build the regras for 329 and confirm both fields are set. It should then round-trip a title through GerarRemessa and LerRetorno and check the bank code and the nosso número in the records.